Decoding from a file on disk costs more than it needs to because of how reads reach the file. Readers ask the host for a few kilobytes at a time, and every such request turns into its own pread call. Reads from memory are already cheap. Small sequential reads from a path-backed file should be served with far fewer system calls, and large reads should still go straight to the caller. The bytes returned must be the same as now, including the short read at end of file that marks a file as having shrunk.

Today readWindow clamps the request to what is left of the window. For a memory source it just copies. For a path source it loops on pread at file.start + file.pos until it has what it wants or pread returns zero or an error, and a short result sets metEnd. Each small read from a decoder therefore becomes at least one system call. I want to keep one large buffer per HostFile: `ahead`, with `aheadPos` and `aheadLen` recording what it holds. Reads below a quarter of the buffer size get filled from it.

I'll pull the pread loop out into a helper so the refill and the direct path share it. When a small read is not fully covered by the buffer, I refill it from file.pos with up to a megabyte, capped at the bytes left in the window. If the request then fits, I copy it out and return. Otherwise, because the refill came back short, I fall through to a direct read. That direct read returns short and sets metEnd, so the shrunk-file behaviour is the same as before.

Large reads bypass the buffer instead of being copied twice. A large read that happens to sit inside the buffer is still served from it, and that is harmless. A zero-length request skips the refill and returns 0. Seeks need nothing extra, because coverage is checked against the position on every call. One risk is data cached before the file shrinks, which the old code would have read fresh. Tests should cover small sequential reads across a buffer boundary, a mix of small and large reads, backward seeks, and a truncated file still setting metEnd.